On GTK, the file dialog's desktop "recent files" list picks up entries that are not real files. A wildcard typed to filter the list, a missing file named in an open dialog, or a save name typed before its extension gets added, and a readable name typed for a file stored under code page 949 bytes gets added instead of the file itself. The recent list should name only the file actually opened, or the file a save actually wrote. Wildcards, missing names and names that were never written should stay off it, because they clutter the desktop and lead nowhere.

Today RunToolkitFileDialog binds a wxEVT_BUTTON handler for wxID_OK on the wxFileDialog. When the typed name is a pattern, it filters the list and returns. In an open dialog it looks for the named file, trying the code page 949 spelling, and shows a "file not found" box if that fails. Otherwise it stores the bytes in `chosen` and skips the event so the toolkit closes the dialog. The decision is correct, but it sits in the wrong place. Whatever the accept button does on its own still reaches the GTK chooser, and the chooser files whatever its entry names under the desktop's recent files. So the wildcard, the missing name and the half-typed save name all get there, even though our handler kept the dialog open or picked a different file.

The fix is to stop the chooser from seeing the accept except when it has to act on it. I plan to block the accept button's handlers whose data is the dialog's GTK handle, using gtk_dialog_get_widget_for_response and g_signal_handlers_block_matched, and connect my own "clicked" callback in their place. If nothing matched, I leave the button alone and fall back to the chooser's own behaviour, because blocking nothing and adding a second OK would be worse. After ShowModal I disconnect my handler and unblock the originals.

The callback keeps the old decisions and adds one routing rule. When the entry is empty, names a folder, or sits in a folder that does not exist, I hand the chooser a GTK_RESPONSE_ACCEPT so it can open the folder or complain in its own way. A pattern filters and stays, as before. A missing file in an open dialog either resolves to its code page 949 bytes or shows the box and stays. Any real file ends the dialog with EndModal(wxID_OK) and the bytes, so the chooser never records it. The callback needs the dialog, the request and a slot for the result, so it gets a small struct on the stack of RunToolkitFileDialog. That is fine because the handler is disconnected before the function returns.

Recent files then become our job, and only on the toolkit path. A hook-driven dialog records nothing, so RunFileDialog needs to know which path ran. For an open, the path goes on the list at once. For a save, the file does not exist yet, or still holds old contents, when the dialog returns. I stat it before and check again from an idle callback, after the caller's save has run. The path is added only if it is then a regular file that is new, or whose inode or modification time changed. A cancelled or failed save therefore leaves no trace. The pending record is heap-owned and freed by the idle callback itself.

The tests should pin this down against the sandbox's recent manager. After a wildcard save and a later write, the written path appears, but neither the "*.txt" pattern nor the typed name (when it differs from the given one) does. After the open that first names a missing file and then resolves a readable name to its code page 949 bytes, the byte-named file appears, while the missing name and the readable one do not. Adding to the list after a save is idle-driven, so the tests must pump until the entry shows up rather than check it immediately.

The dialog tests also drive the chooser through a deferred call. Some of them, along with other widget tests, bind handlers that capture locals by reference while the window outlives the test body. Those handlers should hold their own shared state, and the deferred driver should probably not outlive its test either. That still needs a look in the helpers.